ParseSlicePictureType decodes the slice type of a first slice segment by running the full bit reader over the slice header. Most first slice segments can be answered from just the first 32 bits of the payload, so a quicker path is wanted there. It must give exactly the same answer as the bit reader in every case: the boolean result, the type, the first-slice flag, and any error signal. That includes long Exp-Golomb codes, payloads that end inside a code, dependent slice segments and extra slice header bits. The goal is speed on a hot path with no change in behaviour.

The bit reader class already has the two primitives a word-at-a-time decoder needs. Load32BigEndian reads four bytes as a big-endian number, using memcpy plus __builtin_bswap32 on little-endian GCC-style compilers and shifts elsewhere. LeadingZeros32 counts the leading zero bits of a non-zero value, using __builtin_clz or a fallback loop. Both are static and pure, but they sit in the protected section, so only the class and its subclasses can call them. The new fast path in ParseSlicePictureType works on the raw bytes outside the class and needs exactly these two.

I could copy them into the slice-header code, but then the two #if branches would exist twice and could drift apart. A friend declaration would tie the class to one free function, and a new utility header seems excessive for two inline helpers. So I am moving both into the public section unchanged, with the same bodies and comments. They touch no member state, so exposing them does not weaken the class's invariants. Callers do take on the preconditions. At least four bytes must be readable at p. The argument to LeadingZeros32 must be non-zero, because __builtin_clz(0) is undefined and the fallback loop would run past bit 0. The fast path has to check both before calling. On the other side, the slice-header file splits its existing decoding into a bit-reader function that starts at the NAL header.

The test should compare the two paths directly. It should generate many random short payloads that are heavy in zero bytes, across several NAL unit types, with random dependent_slice_segments_enabled_flag and num_extra_slice_header_bits. It should then assert that the window path and the bit-reader path give the same ok, type and first-slice results, or the same caught signal.